The crash-recovery file holds the user's unsaved project, yet the folder it lives in is created with default permissions, so others on a shared machine may be able to list or reach it. When the recovery folder is first created, it should be accessible to the owning user only. The write itself also carries its own hand-rolled staging, fsync and rename logic that duplicates the project's shared atomic-save code. It should behave the same way every other atomic save in the project does, so one well-tested path covers all of them.

Today RecoveryFile::Write calls create_directories on the parent of m_path and ignores the result, so a new folder gets whatever the umask allows. It then opens a ".new" staging file with mode 0600, writes the magic line, the project path and the project bytes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over m_path. On failure it unlinks the staging file and restores errno. That is a private copy of logic the project already keeps in media/AtomicFile.h, and it is the only reason this file needs fcntl.h, sys/stat.h, cstdio and WriteAll.

I want to tighten the folder and hand the write to WriteFileAtomically. For the folder, I set permissions to owner_all only when create_directories reports it created something. If the folder already exists, I leave its mode alone, since the user or another tool may have chosen it on purpose. Errors from permissions go into the same error_code and do not block the write; recovery is best effort and a failed chmod should not cost the user their backup. For the content I build one byte vector from kMagic, projectPath, a newline and the project bytes, so the file on disk is byte for byte what it was. The kMaxPathBytes check before it is unchanged.

What still needs a look is whether WriteFileAtomically creates its file as 0600, fsyncs before renaming, removes its staging file on failure and leaves a meaningful errno. Callers of Write may rely on errno, and the old code took care to preserve it. Tests should check that a freshly created recovery folder has owner-only permissions, that an existing folder's mode is untouched, that the written bytes match the old layout, and that a failed write leaves no stray staging file next to m_path.